Every trigram lookup in the index costs two reads: one for its directory page, then another for its posting list, even when that list is only a few bytes. Most lists are short, so queries pay for many small extra reads. A short list should arrive with the page read that finds it. Only long lists should still need a read of their own.

Today the header keeps only `pageFirst_`, and each page is exactly `records * kTrigramRecordBytes + 4` bytes, so `PageOffset` can work out where it lies. A `Posting` holds `blockCount`, an offset relative to `postingsOffset`, and a size. `Decode` always reads the list separately. I want each page to carry the short lists of its trigrams after its records and checksum. The long lists stay in their own section, which now sits before the pages. Pages then vary in size, so the page table needs a start for each page as well as its first trigram. I keep that in `pageStart_`, with one extra entry equal to the file size so every page has an end. Record offsets become absolute in the file. `Lookup` then reads the whole page. If the record's offset falls after the records and inside the page, it copies the list into a new `held` field on `Posting`, and `Decode` reads only when `held` is empty. I would rather not pack short lists into the records themselves, because the fixed record size is what the binary search depends on.

Init has to check the starts before they are used. The first page must begin at `pagesOffset`. Each later start must not overlap the records of the page before it, and the last page's records must fit within `fileSize`. A held list's checksum is still checked when it is decoded. `CandidateBlocks` should take held lists first, since they cost nothing more, and then the long ones shortest first. The builder, the format notes and the header comment all change with this. Tests should build indexes that mix short and long lists, check that results match a brute-force search, and check that a damaged page table is reported as damaged.